Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, changing case, comparing case-insensitively, and testing for blanks. These copies differ subtly in which characters they treat as blank and how they map case. We want one shared, consistent set of these helpers used everywhere, so behaviour is predictable and locale-independent.

In this file, the anonymous namespace holds a TrimBlanks that strips every character at or below a space from both ends of a string_view and returns a new std::string. HandleStatementError passes its result to OnError. Elsewhere, Trim in one file uses std::isspace, another Trim only handles space, tab, CR and LF, and the case helpers, apart from ToUpperAscii, go through the locale-dependent std::toupper and std::tolower. I'm moving all of these into a shared ASCII text header and deleting the local copies. For this file, that means dropping the local TrimBlanks and including the shared header.

The shared TrimBlanks is used elsewhere in places that expect a std::string_view, for example when assigning to name in PgSearchPathList. So it probably returns a view rather than a string. Because of that, the call that feeds OnError has to build the std::string explicitly. That keeps the handler receiving an owned, trimmed copy of the SQL.

The trimming semantics here should stay the same: any byte whose unsigned value is at or below a space counts as blank. If IsBlank in the shared header uses a different rule, that needs checking. A test should confirm that leading and trailing CR/LF and tabs are stripped from the SQL passed to OnError. It should also confirm that an all-blank statement yields an empty string.